When a dialog event arrives, each member name is matched against its field by trying the case-insensitive comparisons one after another, up to four for the eight-letter names. With a thousand watched extensions and a steady stream of dialog and presence events, this lookup runs constantly on the event path. Each name should cost at most one full comparison. Results must not change: the same fields are found, case is still ignored, and unknown names are still rejected.

Today `DialogFieldOf` switches on the name's length and then runs a chain of `EqualsNoCase` calls for that length. "Dir"/"Dur", "Local"/"Event" and "CallID"/"Remote" each take up to two comparisons. "CallType", "DlgState", "Replaces" and "CallGUID" take up to four. When a name matches a later entry, or matches nothing, every earlier comparison is wasted, and this happens for every member of every event.

Within each length the candidates differ at one fixed position. For length 3 the second letter is 'i' or 'u'. For length 5 and 6 the first letter differs. For length 8 the first letter separates "DlgState", "Replaces" and the two "Call…" names, and the fifth letter, 'T' against 'G', splits those two. So I lower that one letter with `AsciiLower` to pick the only possible candidate, then do one `EqualsNoCase` against it. A small local helper returns the field or -1, which keeps each case other than length 8 to a single line. A hash map would be overkill for ten names and would still need case folding. Lengths 9 and 10 already had one candidate each and only go through the helper.

Correctness depends on the final whole-name comparison. The letter only chooses which candidate to compare against, so a same-length name that steers to the wrong candidate still fails and returns -1. An eight-letter name starting with anything other than c, d or r returns -1 straight away. Indexing `name[4]` is safe because that case only runs for length 8. A test should check every field name in mixed case, same-length near misses such as "Dor", "CallTypx" or "Rxplaces", and a length that isn't handled, all returning -1.